The session timer reads its time from the wall clock as seconds since midnight, so clock adjustments can make elapsed time jump. Elapsed time should come from a steady source, and the displayed duration should update at every reading, showing 0:0 before any.

Right now the `SessionClock` overload of `ClockTick` takes `now` as seconds since midnight, and its contract promises that a session running across midnight keeps counting. That means the clock has to compensate for the wrap, and it still follows the time of day. If the system time is changed, elapsed time can leap forward or go negative, and no wrap rule can tell such a change apart from real time passing. Feeding `now` from a steady clock removes the problem at its source: the reading never runs backwards and never wraps, so the midnight promise goes away instead of being patched with clamps. The other contracts stay as they are. gScore stays 0 while nothing is counted, and the speed and score formulas do not change.

I am also making gDuration's contract explicit. It is the elapsed time rounded to whole seconds (halves to even) and split into m:s at every reading, with 0:0 when there is none. The current implementation probably does not always do this, so it needs a look.

Other code has to follow. `SessionClock` and every caller that passes `now` probably still use a time-of-day source and must switch to the steady one, and any midnight-wrap arithmetic should be removed.

Tests should check that gDuration is 0:0 before any reading and is refreshed on every tick. They should check half-second rounding at exact halves, where the result goes to even. They should also check that a start and a later `now` give their plain difference, with no wrap adjustment.